Adding large files that cannot shrink, such as photos, videos or existing archives, is needlessly slow. Every member is fully compressed before the archiver finds that storing it is better, and a large file is also written to a spill file beside the archive first. A single big file also compresses on one core while the other stays idle. I want data that won't compress to be recognised early and stored directly, and a large compressible file to keep two cores busy. The resulting archives must still decode the same as before, and a file that fails or changes while being read must still fail only its own job.

Today run_job marks a member stored only when the method is lh0 or the input is empty. Everything else goes through lzh::Encoder into memory, and the member is stored only if the result is not smaller. run_spill_job is worse. Unless the method is lh0, it creates a temp file next to the archive with create_temp, streams the whole file through a single-threaded Encoder into that spill, and only then can it conclude that storing wins. For incompressible data that is a full compression pass plus a full spill write and read-back, all for nothing. A large compressible file is also limited to one encoder thread, whatever else is running.

For the first problem I'll use the codec's lzh::CompressibilityTrial. It takes samples at offsets from sample_offsets(size), each up to kSampleNBytes long, and gives a verdict. The in-memory overload of worth_compressing feeds samples straight from the vector and clamps the last one to what remains. The file overload seeks to each offset and reads only the sample bytes, then seeks back to 0 so the chunked read still starts at the beginning. Sampling across the whole file, rather than only its start, matters: a file with a compressible header and an incompressible body must not be misjudged.

Errors in the sampling pass must not decide anything. A failed seek or read, or a read that returns zero bytes before the sample is full, stops the sampling and makes the function answer "try". That covers a file that shrinks after its size was taken. The full read then does what it does today and reports the failure, so such a source still fails only its job. If the final seek(0) fails, the function also answers "try". Whether read_chunks then reports that cleanly still needs a look. The old fallback to storing when compression doesn't help stays, since the trial is only a quick first filter.

For the second problem, run_spill_job switches from lzh::Encoder to lzh::ParallelEncoder with kSpillThreads set to 2. Running more members at once would not help, because the case I care about is one big file. ParallelEncoder cuts the data into parts, encodes them on its own threads and joins them at bit level. It calls the sink only from the thread that calls write() and finish(), so FileSink needs no locking. Its stream is slightly larger than Encoder's and not identical, but it decodes the same. I'm leaving the in-memory path on the plain Encoder, because small files gain little from it. I still need to check ParallelEncoder's memory, about 11 MiB for two threads with lh5, against kJobBudget and the budget accounting for spill jobs. kMaxSpills spill jobs may now each hold that much.

The file's header comment should describe both behaviours. The codec header already says that only ParallelEncoder starts threads of its own.

Tests should pin down several things. Incompressible data, both small and large, ends up stored, and no spill file is left behind. Compressible data is still compressed. A large file encoded in parallel round-trips with the right CRC and orig_size. After the sampling pass the whole file is still read from offset 0. A source that fails or shrinks during sampling still fails its job with the same error the full read gives, and the rest of the archive stays intact.